When the terminal a process was started from closes, the process gets SIGHUP. That ends it at once, and the last log lines can be lost from standard output, from the log file, or from both. SIGTERM and SIGINT already drain both outputs before the process ends. SIGHUP should get the same handling, so a hang-up leaves complete logs and the usual signal exit status. There is one exception. A process started under nohup, with SIGHUP ignored, must keep ignoring it, so that closing the terminal still does not end it.

Today init_logging sets up drain_on_termination_signals. That function attaches a GLib unix signal source for SIGTERM and SIGINT on a context of its own, iterated by its own thread. on_termination_signal drains, restores SIG_DFL and re-raises the signal, so the sender sees the normal status. SIGHUP is not in that set. It falls through to the default action, kills the process without a drain, and whatever is still buffered in the stack is lost. Adding SIGHUP to the loop fixes that, and it is the natural place, since the whole drain-then-re-raise path already exists.

The catch is nohup. g_unix_signal_source_new installs its own handler, which would silently override a SIG_IGN the process inherited. A process meant to survive its terminal would then die on hang-up, only more tidily. So before attaching the source I check the current disposition with sigaction(sig, nullptr, ...) and skip SIGHUP if it is SIG_IGN. I apply this only to SIGHUP. An ignored SIGTERM or SIGINT is a rarer and different intent, and I leave their behaviour alone. The header comment for init_logging has to name SIGHUP and this exception. The same path also gets a termination hook, so callers can run something first when one of these signals ends the process.

For tests, I add a SIGHUP case to the existing at-exit table. It checks that the last line reaches both outputs and that the child ends by SIGHUP. A separate test forks twice, once with SIGHUP at its default and once with it ignored, calls init_logging, and then reads the disposition back. It must stay SIG_IGN only in the ignored case; in the default case it must no longer be SIG_IGN.